The tests that exercise AMOLED photo support each copy the same long setup inline. That setup creates the program folder under Program Files and an empty Tintwell.exe. It writes IntelAmoledMode.ini next to the program. It registers the program path under SOFTWARE\Norvane\CurrentPath. The copies are drifting and hard to read. Each test should set up the AMOLED file in a single readable step.

This test builds the AMOLED environment by hand through the platform layer. It calls CreateDirectory for "C:\Program Files" and then for the Tintwell folder. It opens and closes Tintwell.exe with OpenFile so the registered program exists, and writes the AMOLED ini text into the same folder. It then opens the LocalMachine key SOFTWARE\Norvane\CurrentPath and sets value "90000" to the quoted exe path as a REG_SZ. The capability test repeats almost the same sequence. Its differences are that it writes the registry value before the ini and rewrites the ini in a loop with different entries.

I'm replacing this block with a fixture helper, InstallAmoledFile, that takes the ini text. Once that's done, this file no longer uses platform/platform.h directly, so the include goes. The helper belongs in exports_fixture.h and needs a look there. It has to handle being called repeatedly, since the capability test calls it once per entry. The directory creation and registry write must tolerate already existing on the second call. The contents should be overwritten each time, not appended.

The behaviour under test must stay the same: answers for queries 1, 2 and 6 with VN156FHD01=yes and DEFAULT=yes in the [AMOLED] section. The capability test should still see false for an empty entry and true for "yes".